The angular gauge always sets a clip path around its hands, even when a hand and its shadow stay well inside the face shape's inner circle. That clip is wasted work for the common case. The hands should be clipped only when a hand could actually reach past the face.

Today, painting the angular face sets a clip path for the hands on every shape. When the control is wider than tall, that clip follows the squared dial, which sits 20 px to the right. For most border shapes the default hand, including its shadow, fits inside the circle inscribed in the face, so clipping it changes nothing. I want painting to check the hand's reach against the shape's inner circle and skip the clip when the hand stays inside. The diamond and rounded diamond have a smaller inner circle than the default hand with its shadow, so they still need the clip at default settings.

The test pins both sides of this. In the wider control at default length, I expect exactly one SetClipPath for bsDiamond and bsRoundDiamond and none for the other shapes. I include the shape in the failure message. Then I set Hand().Length() to 1.2 so the hand reaches past the face, and the existing check still expects the clip on every shape, offset to the squared dial.